Each window declares its indexed control groups as fixed-size arrays whose counts are typed by hand: two caption labels in the binds editor, eleven server checkboxes in GTR, and so on. When controls are added or removed, these counts have to be kept in sync with what is actually built. The groups should size themselves from the controls created for them, so a miscount can no longer occur.

Today BindsEditor holds `label_binds` as `std::array<ui::Label, 2>`. Every window does the same: GTR's `server_chkb` has 11, PbPages' `pb_http` has 13, PbLists' `pb_stuff_tb` has 20, and Server has nineteen such groups. The size sits in the header, apart from the setup code that fills each group, so any change to how many controls setup builds also means editing the header. The grouped controls already have a shared wrapper in `ui/controls.h`, and I'm switching to its `ui::Controls<T>`, which grows as controls are built. That's why the `<array>` include goes away and `ui/controls.h` comes in.

The singly indexed controls named through `ui::NamedAs` stay as they are. Setup and event code that indexes these groups probably needs checking. It must add controls in index order and must not read an entry before it exists. A test should confirm each group's final size and that index N returns the control built Nth, for example `label_binds` having two entries.